The benchmark reports how long loading a 200-entry weather history takes, but that figure means little by itself. It moves with the machine and the JSON library, so nobody can tell how much of it is our own strict decoding and how much is just parsing text. I'd like the benchmark run to also time a bare JSON parse of the same stored history text. At the end it should print the load's median divided by that parse's median. Then the overhead our decoding adds is one number that can be compared across machines.

Right now the benchmark file times conversion of a weather-service answer into a WeatherData, loading a stored history of 200 (BM_LoadHistoryOf200), and the read-modify-write append (BM_AppendToHistoryOf200). Each runs with Repetitions(9) and ReportAggregatesOnly, and main simply calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. Every figure is an absolute time. That is the gap. A load median in milliseconds mixes the parser's cost with ours, and it shifts from machine to machine, so it can't tell us whether our decoding is lean.

The fix is a reference benchmark that does only the part we don't own. It stores the same full history via storeFullHistory(), then fetches the stored "previousWeatherData" bytes from the shared suite under DataPersistor::appGroupIdentifier(). Inside the loop it calls nlohmann::json::parse over those bytes, wrapped in DoNotOptimize. It reports history_bytes like its neighbours, so the sizes can be checked to match. It needs the nlohmann header included directly, and it uses the same repetition count and millisecond unit so its median is comparable.

For the ratio, I could post-process JSON output with a script. That would split the logic from the binary, though, and every run would need extra tooling. Instead I'll subclass ConsoleReporter: override ReportRuns, record GetAdjustedRealTime for each run whose aggregate_name is "median", keyed by run_name.function_name, and then pass the runs on so console output is unchanged. main builds this reporter, hands it to RunSpecifiedBenchmarks, and prints "history load / bare JSON parse (medians)" to two decimals before Shutdown. Using medians rather than means matches what the file header already promises.

Edge cases: a --benchmark_filter may exclude one of the two benchmarks, so both map lookups have to succeed before anything is printed. Otherwise the run just ends silently. A zero reference median would divide by zero, so I require it to be greater than 0. With ReportAggregatesOnly, the reporter only ever sees aggregates, which suits the median filter. I'm assuming the function name carries no repetition suffix, since that's what lets the keys match the benchmark names; this probably holds for function_name but is worth a check against the library version in use. The stored optional is dereferenced without a check. storeFullHistory should guarantee the key exists, but I'll confirm it writes under that exact key.

The header comment needs a sentence explaining the reference and what the ratio means. Nothing outside this file has to change. To verify, I'll run the full set and confirm both history benchmarks report the same history_bytes and the ratio line appears. Then I'll run with a filter selecting only BM_LoadHistoryOf200 and confirm no ratio line is printed.